Two connection problems need fixing. First, canceling a TLS dial whose peer never answers the ClientHello is reported as a generic wait error instead of a cancellation, so callers cannot tell a stop from a failure. Second, a server holds back its replies whenever any unconsumed input is buffered, even an incomplete line. A client that sends a partial command and then waits for those replies can stall.

In Conn::Handshake, a WANT_READ or WANT_WRITE result leads to Wait on the context deadline. When Wait fails, the code passes that error's message and kind straight to fail. A stop request wakes the wait through Interrupt, so what comes back is the interrupted wait's error, not kCanceled. I'll check ctx.Err() first. If it is set, I wrap it as "tls handshake" and hand that to fail. Otherwise I keep the wait error, which still covers a timeout. The test should dial a listener that never answers. With a short deadline, the dial must end in kTimeout quickly. With a stop token, it must stay blocked until request_stop and then end in kCanceled.

Dialogue::FlushIfIdle flushes only when Buffered() is zero, so any leftover byte, even a partial line, holds replies back. I'm adding Conn::HasBufferedLine. It returns false when skipping_ is set, probably because that mode is discarding an overlong line, or when the buffer is empty. Otherwise it memchr's the unconsumed range for '\n'. FlushIfIdle then flushes unless a whole line is already waiting. I'll also note in the header that whoever calls Interrupt must keep the Conn alive until it returns.